A task's status code is a bare integer. Each task writes raw 0, 1, 2 or 3 for running, done, cancelled and failed, and only one comment on the result explains them. The states should have names that every task and test can use. Then a wrong number cannot slip in, and the code reads without a lookup.

In this file, LoadRecentScannerTask::launch sets m_StatusCode to 0 when it starts. copyDelegateeTaskResult sets it to 3 when the inner load reports a non-zero m_Status, and to 1 otherwise. The other tasks use the same literals: scan, import, scanner list, config dialog and the scanner-access path. ScanTask alone also uses 2, for a scan that ends with the scan-cancelled error. The meaning lives in one comment beside the field, so nothing checks that a task writes a valid state.

I am adding a scoped enum over std::int32_t and making it the field's type, rather than keeping named integer constants. With the enum, assigning a plain number no longer compiles, so any site I miss is caught by the build. I keep the values 0 to 3 so the "StatusCode" sent out does not change. Serialization of this field probably needs a look, because an enum class won't convert to or from an integer implicitly. The result should still read any integer, so a status from another version keeps its value. Every assignment and comparison has to move to the enum, including the tests' expectations. Tests should pin that a loaded recent scanner ends Done and a failed inner load ends Failed.